LoadDLL takes two bare booleans, one for whether a failed search should report loudly and one for whether the given location is a java.exe rather than a JRE home. Call sites like LoadDLL(false, nullptr, false) cannot be read without looking up the signature, and swapping the two booleans compiles silently. Call sites should say what they mean. The JRE search tests should keep passing unchanged in behaviour.

Today the tests call LoadDLL(false, location, isJavaExe). The first argument seems to control how a failed search is reported. The third says whether the location points at java.exe or at a JRE home. Both are plain bool, so nothing stops someone from transposing them. I am giving each its own scoped enum instead of adding overloads or a bit-flag argument. Enums keep the single signature and make every call self-describing, and the compiler rejects a wrong argument order. This test file now passes JreFailure::kQuiet where it passed false. Its search helper still takes a bool isJavaExe, because many tests call it that way, and maps it to JreLocation::kJavaExe or JreLocation::kHome at that one spot. The lenient-pass test calls LoadDLL directly and is updated the same way.

paths.h also appears to have moved under launcher/base, so the include changes with it. Other LoadDLL callers in the launcher need the same conversion, and I still need to find them. The install-marker helpers are getting the same treatment, replacing their boolean arguments with separate write and delete calls and a named marker constant. The tests should pin down that kQuiet together with kHome or kJavaExe behaves exactly as false/false and false/true did: the same load result and the same log text.